An animated mesh draw can be asked for any two frame numbers and any blend value, and the frame-picking step does not cope with extremes. Frame numbers far apart, such as the full 32-bit range or a last frame of INT32_MAX, overflow the integer arithmetic. An infinite or NaN blend turns into an undefined integer conversion. The result can be garbage frame indices, or undefined behaviour outright. Any pair of frame numbers should still yield frames inside the mesh, and a non-finite blend should act like a blend of 0. The file's header notes on departures should say so.

Today `pickFrames` starts from `{a, b, t}`. When animated, it folds a blend outside [0, 1] with `fabs(fmod(t, 1))` and forms the position `p` in float from `b - a`, an int32 subtraction. It truncates `p` to int32 `i` and then builds the pick from `i + 1` and `i`. Each step breaks at the extremes. `b - a` overflows when the frames lie far apart, for example `INT32_MIN` and `INT32_MAX`. A float position near `INT32_MAX` rounds to 2^31, and converting that to int32 is undefined. `i + 1` overflows when `i` is `INT32_MAX`. A NaN blend passes both range comparisons untouched, and an infinite one becomes NaN through `fmod`, so `p` is NaN and its conversion is undefined too.

I'll do the arithmetic wider. The difference goes in `int64_t` and the position in double. Double holds every int32 and their difference exactly, which float does not, and a 64-bit `i` leaves room for `i + 1`. `clampFrame` takes an int64 frame and narrows only after clamping into `[0, count - 1]`, which makes the narrowing well defined. I'll keep the two frames as int64 locals and build the `FramePick` once at the end, so no intermediate passes through the int32 fields. For a non-finite blend I'll check `isnan` after the fold and set t to 0. The fold turns infinities into NaN, so one check covers all three values. Clamping the result instead would still leave the undefined conversion in place, so it is not enough.

The non-animated path only widens `a` and `b` and clamps them, so its results stay the same. Equal frames still give `{b, a, 0}`. The blend goes back to float from the double expressions. With far-apart frames the blend can fall outside [0, 1], for example on a negative position, but the frames it picks are still clamped. The header comment needs a line for this departure.

Tests should pin down a few cases. `INT32_MIN` to `INT32_MAX` at 0.5 gives position -0.5 and frames 1 and 0. Frames 0 to `INT32_MAX` at blend 1 clamps both frames to the last one. NaN, +∞ and −∞ between frames 1 and 3 should each behave as blend 0: second 1, first 2, blend 1.